The program's state folder is declared in the platform header apart from the user and data folders, and on Windows it is worked out by separate code from theirs. It should be found the same way as those folders: looked up once, and on Linux set by the XDG base directory rules, including ignoring an XDG_STATE_HOME that is not an absolute path.

Today StateFolder is declared under its own heading in the platform header, before the Folders section. On Windows it sits among the general calls, next to SetOpenDialogPlace. It reads LOCALAPPDATA with two GetEnvironmentVariableW calls into a function-local static string. That string is filled only on success, so a failed lookup is tried again on every call. UserFolder and DataFolder instead come from a Folders struct that each backend's folder file builds once. I move the declaration into the Folders section with the same comment. Each backend's folder file gets a state member, and StateFolder returns null when that member is empty. This fits the existing pattern better than keeping a second caching scheme.

On Windows, LOCALAPPDATA gets a backslash added if it lacks a separator, then "terrain-editor\". On Linux I use XDG_STATE_HOME only if it starts with '/'. Otherwise I fall back to home plus "/.local/state", and only if home is absolute. I add a slash if needed, then "terrain-editor/". With neither, the result is null. Tests should cover a relative XDG_STATE_HOME falling back to home, a trailing slash not doubling, and no usable home giving null. Because the folders are looked up once, the environment must be set before the first call. The headless backend's test hook still needs a look.